When working out collapse costs, a candidate whose moved triangle surely opens a corner beyond 120 degrees, but whose turn-over test the fast lane check cannot settle, still gets the full exact check on the spot. That is wasted work: such a candidate is surely broken, and its exact cost only matters when no cheaper candidate exists. I want these costs put off and worked out in full only when they are actually needed. The resulting costs, and which collapse is chosen, must stay exactly as they are now.

Today `classify_lanes` gives two answers per moved triangle: pass (surely neither turns over nor opens a corner wide) and fail (the first doubtful test is a corner that surely opens wide). `candidate_parts` uses these to settle most triangles cheaply. A fail triangle is left for later with its corner measure in `quadric` and `lengths`. Anything else goes straight to the exact `breaks()`. The gap is a triangle whose turn test is doubtful, so it is not a fail, while one of its corners still surely opens wide. For that triangle `breaks()` must find either a turn-over or a wide corner, so the candidate is surely broken. Yet we pay for the exact test at once, even though the final step often never needs that candidate's cost.

The need check already exists. After the loop, `needed` turns false once some candidate's cost is below `kLeastBrokenCost - 1.0`. I want to hook into that. I will add a fourth mask, broken, computed as `sure` combined with any of the three corner-fail masks. I'm reusing the lane code's existing notion of sureness, so no new tolerance is introduced. It flows into `Bits` the same way the others do: shifted into place per block and masked with `used()`. The `Bits` initializer gains a fifth zero.

In `candidate_parts`, the broken bit is checked after the fail bit and before the exact test. I push a CostParts that records only the triangle index and the penalty so far, mark it with a new `broken` flag, and stop testing that candidate, just as the fail path does. I considered storing a corner measure and running these through the narrowest-corner logic. That would be wrong: the exact answer may be a turn-over, whose cost is not ordered by corner width. So the deferred entry's cost comes from `breaks()` alone.

That puts conditions on the settling pass. Broken entries must be left out of both the least-penalty scan and the narrowest scan. Their `quadric` and `lengths` are zero, which would spoil the cross-multiplied comparison and could make a broken entry the reference for real fail entries. In the final loop a broken entry gets its penalty from `breaks()` when `needed`. Otherwise its penalty is set to infinity, much as the non-needed fail entries are pushed out of reach. Afterwards `broken` is cleared together with `quadric` and `later`, so the stored parts look as they did before. One edge case: all deferred entries may be broken. Then `least_penalty` stays infinite and `narrowest` stays null. That is harmless, because no non-broken later entry reaches the branch that dereferences `narrowest`.

I still need to confirm that `finish_cost` and any other reader of CostParts ignore the new field once it is cleared. I also need to check that the extra aggregate member doesn't break brace initializations elsewhere. Trailing members default, so positional initializers with fewer fields should still compile. The initializer written for the broken entry fills all six fields, with `later` set to the triangle index.

A test should show that with the deferral, every candidate's final cost is bit-identical to running `breaks()` eagerly whenever a cheaper-than-broken candidate is absent. When one is present, the chosen collapse must be unchanged. I want a fixture where the turn test is doubtful but a corner is surely past 120 degrees. Then I check that the deferred and eager paths agree both when the result is a turn-over and when it is a wide corner. Mixes of fail and broken entries should show that the narrowest pick ignores the broken ones.